The network table cannot say what kind of circuit each node's protective device guards, so the disconnection-time check cannot be judged per node. Each node needs a circuit choice, distribution or final, defaulting to "авто". Under "авто", a node feeding others counts as distribution and a node feeding nothing counts as final. Files saved without the choice must still open.

Right now `NodeReading` holds the branch, the optional `DeviceInputs`, the problems and `ok`, and nothing in it tells me which circuit the device protects. The checks need a `Circuit` to judge disconnection time. A node's reading is built from its own inputs only, but under "авто" the answer depends on whether the node has children. So I keep a flag `autoCircuit` in the reading, set by `readDevice` from the new Circuit column: item 0 or 1 means auto, otherwise the chosen circuit. I add `nodeCircuit(node, reading)` to resolve it against `node.children`. I don't bake the answer into the reading, because children can be added later without the node's own inputs changing.

The resolution also covers a node with no device. There the flag stays true and the children decide. `computePoints` then writes the resolved circuit into the tree's device copy. The column lists, widths and the file key "circuit" need the new input too. Tests should pin two things. A path of three nodes should match the checks with distribution, distribution, final. An older file without the key should open as "авто".